Two test files each define their own identical helper that checks whether a filesystem entry exists without following symlinks. The definitions should be consolidated so these tests share one implementation from the common testing utilities and stop carrying duplicate stat-based code.

Right now this test file defines a file-local entry_exists that zero-initialises a struct stat and calls ::lstat on the path, returning true when the call succeeds. Because it uses lstat, a dangling symlink still counts as existing. Another test file carries the exact same function. I want one copy in the shared plovet::testing namespace, next to read_file, write_file, TempDir and the guards, so I'm pulling it in with a using-declaration like the other helpers. That also lets me drop the sys/stat.h include here, since entry_exists was its only user in this file. I keep the lstat semantics rather than switching to std::filesystem::exists, which follows links and would change what tests that check for broken symlinks observe.

The other file needs the same using-declaration and the same local definition dropped. Whether it can lose its sys/stat.h include depends on whether the mtime-setting helper still needs those headers, so I need to check that. The shared helper's header has to provide its own declarations. All the call sites keep the same name and signature, so the existing tests act as the check. If any of them asserts that a dangling link still exists, that is what pins the no-follow behaviour.